When the owner of a service port is judged from its listeners, two cases go wrong. A listener bound to "::ffff:0.0.0.0" also takes IPv4 connections, but it is not counted, so another account's program there can get through. And a "::" listener of another account that is really IPv6 only, and that the socket tables cannot describe, makes the connection fail as owned by another account. The first case should be refused, and in the second the owner should be reported as unknown.

Today serviceOwner's documented rule counts as IPv4 takers only the listeners bound to the address itself, to "0.0.0.0", to "::" unless it is IPv6 only, or to the mapped form of the address. A socket on "::ffff:0.0.0.0" is the IPv6 spelling of the IPv4 wildcard, so it takes what "0.0.0.0" takes. It must count, or an IPv6 listener of another account there escapes the check. Listener::takes therefore also has to match the mapped any-address.

The socket tables do not say whether an IPv6 socket is IPv6 only. procListeners treats every "::" listener as taking IPv4, which is conservative. But calling another account's listener a known, disallowed owner is wrong when we cannot tell whether it even takes the connection. So I mark such listeners as of unknown v6only. When the only other-account listeners in the way are such "::" ones, the owner is reported as unknown, not as refused.

The header comment has to state both rules. Tests should pin down "::ffff:0.0.0.0" listeners: another account's is refused and this user's is served. They should also cover an IPv6-only "::" listener of another account seen through the socket tables alone, where the outcome is Failed, not Refused. The test helper needs a configurable address and IPv6-only option to build these.